The CertBrowser upkeep tests should build cleanly whichever way the test sources are compiled. Today their local helper that opens the scratch key database has the same generic name as a helper elsewhere in the test suite. When several test sources share one translation unit, as in a combined or unity-style build, the two names collide and compilation fails, even though each file builds on its own. These tests should compile and behave exactly as before in every build configuration, with no change to what they check.

In this test file, `keysDb(TempHome&)` sits in an anonymous namespace inside `duvo::capture::test`. It calls `duvo::test::openScratch` on `home.file("k.db")` with the connection name "upkeep" and creates a DEFUNCIONES table. Three tests call it: KeptSetMatchesAFreshReading, RowIdsAreFoundAfterRowsMove and ForeignShapesAreReadAgainAndTheRowIdIsBound. An anonymous namespace gives each translation unit its own private names, but only while the files are compiled separately. If the build merges test sources into one unit, two anonymous-namespace helpers with the same name and signature in the same enclosing namespace become a redefinition. I suspect another test file also defines a `keysDb` there, probably with a different schema or connection name, but I still need to check which file it is.

I could merge the two helpers into one shared helper, but they probably create different tables and connection names, so sharing would change what each test sets up. Turning off unity builds for these files would only hide the problem. Giving this file's helper a name unique to its suite, `keysDbUpkeep`, is the smallest fix and leaves behaviour exactly as it is. The body, the database file name and the "upkeep" connection name all stay the same.

All three call sites have to switch to the new name. The other file can keep its name, because only one of the two needs to change. There is no new behaviour to test. What matters is that the test target builds in both the merged and the per-file configurations and that all three tests still pass unchanged.